The search window has two problems. When there are many notes, typing in the search field is slow, because each keystroke decrypts and scans every note one after another on a single core. Keyboard use of the results list is also awkward. After tabbing into the list, nothing is selected yet. When only one result remains, pressing an arrow key has no row to move to, so the user cannot pick that note without the mouse. Searches should keep up with typing even across thousands of notes. The first Up or Down arrow in the list should select a row.

Today searchRaverere loops over allnotes and calls NoteSearch::contextInRecord for each note, with a lambda that calls m_app.decryptString with the passphrase. Decryption dominates the cost and runs serially, one note per iteration. The work on each note depends only on that note and the term, so it splits cleanly across threads. I want a NoteSearch::contextsInRecords helper that returns one optional context per record, in the same order. The manager loops over indices instead and copies matching notes with their context, so the order of matches stays as it is. Returning a vector indexed like the input avoids merging partial match lists from several threads. The lambda captures `this` and calls into AppDelegate concurrently, so I should note in a comment my assumption that decryptString keeps no state. The helper should spawn threads only when each would get a few hundred notes, cap the count at hardware concurrency, and do the first slice on the calling thread. It should return all-nullopt when the term is empty, and an empty list should give an empty result.

For the keyboard, arrow keys in a QTableView move from the current index. When nothing is selected, and the list has one row, Down finds nowhere to go. I'll install an event filter on mainTableView. When a Key_Down or Key_Up press arrives, m_table->selectedRow() is negative, and matches is non-empty, the filter selects the current row, or row 0, and consumes the event. The header needs the eventFilter override, and the source file needs QKeyEvent included. Selecting the row drives tableViewSelectionDidChange, which probably brings that note forward.

Tests should pin down three things. The parallel search keeps the order and result of the serial contextInRecord for every record. It decrypts each readable record exactly once, and none for an empty term. In the window test, with one row left, focusing the table and pressing Down selects row 0 and activates that note's window.